The preview command draws a file's take as it is imported. Two things go wrong with that. A marker take recorded Z-up, such as a TRC file from some capture systems, comes out lying on its side. A take whose first frames hold no marker at all gives a blank picture at the default frame. Preview should stand such a take upright, and users should be able to say how the file stands, as y, z or auto, when the data misleads. With no frame asked for, it should draw the first frame where a marker appears and say so in the caption. These fixes should work the same way in view and in the glTF conversion.

Today RunPreview takes a file or a scene. It makes the file importable through ImportableCopy::Make, which converts BVH, C3D or GWM into an HTR or TRC copy. It then reads the take and picks the frame, which is either the one asked for or take.first. The caption passed to ScenePreviewSvg is built inline from BaseName(source) alone. Nothing in this path knows how the take stands or whether its opening frames are empty. So a Z-up TRC comes out lying down, and a take that starts with dropouts draws an empty figure at its first frame.

The standing logic belongs in ImportableCopy, not in preview. View and convert-to-glTF import through the same copy and need the same turning. I'm giving Make an UpChoice parameter that defaults to kDefault, so callers I don't touch keep their behaviour. ImportableCopy will also report EmptyFrames(), the number of leading frames with no marker, which it can count while it is converting. Preview only parses the option and passes it through. ParseUpChoice accepts y, z or auto in any letter case. If the text doesn't parse, or if --up comes with --scene, that is a usage error. It doesn't make sense to restand a scene document, so I refuse that rather than ignore it. These checks mirror the ones I'm adding to view, so both commands give the same messages.

For the empty start, the caption changes from an inline brace list to a named tovpreview::PreviewCaption with a title and a note. The note comes from tovfileio::EmptyStartNote(take.first, empty), so preview and view word it identically. I only act when empty is greater than 0 and less than take.frames. A take that is empty all the way through has nowhere to jump to and is left alone. When the user gave --frame I still set the note but keep their frame; an explicit request wins. Otherwise the frame becomes take.first + empty. The unseen-marker list that ReadTake filled in was for the original first frame, so I read the take again at the new frame into a separate FileTake and take only its unseen set. I don't want to disturb the findings or the frame counts that were already gathered. The out-of-range check that follows runs against the new frame, which lies inside the take by construction.

Another option would be to move the frame without saying so. But then the picture would show a frame the user didn't expect, and the caption's frame number would look arbitrary. The note makes the choice visible. The footer text also needs updating: it should say that a Z-up take is turned upright and announced, that an empty start is skipped with a caption saying so, and what the bone and marker colours are. The option help gives the default, auto, and notes that C3D and GWM stand Z-up by convention.

Elsewhere, view has to shift outline.firstFrame and shorten frameCount by the empty count. Convert's --up accepts auto only for glTF. The header needs the enum, the parser and the new accessor.

Tests should pin down several things. A Z-up TRC previews upright under auto and under --up z, and lies down under --up y. --up with --scene is refused, and so is --up with a bad value. A take whose first frames are empty is drawn at the first populated frame, with the note in the caption. Giving --frame on such a take keeps that frame but still shows the note. A fully empty take is not moved. The output stays byte-identical from run to run.